A tiny BMP whose header claims a huge picture is still accepted today. The whole reader reserves storage for the full claimed size, and the probe reports that size. Such files should be rejected as invalid bitmaps before anything of that size is reserved. The probe, the whole reader and the row source must agree on which files they accept.

Right now ReadBitmap reads the headers and goes straight to DescribePicture and AllocateStorage with the claimed width and height. BmpProbeFile only asks PlanStorage whether that storage is allowed. So a file of a few bytes claiming an enormous picture passes the probe and makes the reader reserve and zero-fill that storage, even though the data could never fill it. The row source has the same gap. I'm adding a shared data-sufficiency check in the headers module. It runs after PlanStorage and before anything is reserved, and the reader, the probe and the row source all call it. Keeping one function stops the three paths from drifting apart.

Order matters. A picture the machine can't hold still reports EOutOfResources first, and only then do I check whether the data can fill it. In ReadBitmap the new check goes before DescribePicture. In BmpProbeFile any throw falls into the existing catch and becomes nullopt. A file cut short only in its last rows must still load. The fuzzer should assert that whenever the probe accepts a file, the whole load succeeds with the same width and height.